Several test files each carry their own copy of the code that loads a level's committed key script from the GLIMMER_SOLUTIONS folder. They also repeat, inline, the loops that turn a script into a replay's runs and a replay's runs back into a script, and one test presses and releases keys by hand. The copies already differ: some only expect success and go on with an empty script, and one calls getenv without checking it. I want each of these done one way, shared by every test. A missing or unreadable script should fail its test clearly rather than play on as an empty script.

In this file a local `Script(level)` builds the path from GLIMMER_SOLUTIONS and the level number, loads it into an `InputScript`, and only uses EXPECT_TRUE on the result. When the folder is unset or the file won't load, the test logs a failure but keeps going with an empty script. Everything after that, such as `Recorded` or `game.Play`, then runs on nothing, and the first error is hidden under a pile of later, misleading ones. Another test file has the same function word for word. A third loads level 1 through `std::getenv(...) + std::string(...)` with no null check. The whole-game test does its own ASSERT_NE on the folder and then repeats the snprintf and the load inline.

The fix is one `LevelScript(int)` next to `TestGame` in the shared test support. If the folder is missing or the load fails, it throws a `std::runtime_error` carrying the load error, with a default message that GLIMMER_SOLUTIONS names no folder. I choose a throw over an ASSERT for two reasons. It works inside helpers that return a value, where an ASSERT cannot stop the caller. And gtest reports the exception as a failure of the running test, which then stops. That matters because `Recorded` and `FinishPoints` both call it from inside helpers. The support file needs `<stdexcept>` for this.

The two loops get the same treatment. `AppendScript(replay, script)` replaces the loop over `script.Runs()` that calls `Replay::Append`. `ScriptOf(replay)` replaces the loop that appends each `ReplayRun` to a fresh `InputScript`. In this file the second loop appears twice: once as the `keysOf` lambda in `HoldsAnyRunTheGameCanRecord`, and once inline in the paused-run test. Both become `ScriptOf(...).ToText()`, so the comparisons stay on the text form as they are now. The whole-game test uses `ScriptOf`, and the other fixture's proof builder uses `AppendScript`.

The paused-run test also has a `hold` lambda. It tracks the keys held so far and sends `KeyDown` and `KeyUp` through `ScriptKeyHostCode` for each bit that changes. I'll call `game.HoldKeys` in its place, at the same points: at the pause, after the suspend and resume, on each update, and the final release. This needs a look first. `HoldKeys` has to already exist on `TestGame`, or be added there, and it has to keep the held state across calls just as the lambda did. If it doesn't, a key held through the pause panel could be pressed twice or never released. The new `Standing` helper in the other fixture still copies a replay's runs into another replay by hand. It isn't a script, so it can stay as it is.

The edge cases are mostly about keeping behaviour the same. `Recorded` still sets `level` and `speed` before it appends, and still expects `p_RecordReplay` to reach the exit. `ARunLongerThanAReplayHoldsKeepsItsTime` and the replays-folder test get the same script they got before. The whole-game test loses its up-front ASSERT_NE, because a missing folder now throws on the first `LevelScript` call inside the loop. I should check that the reported error still names GLIMMER_SOLUTIONS there, which the default message handles. `FinishPoints` now loads level 1's script on every call, as it did before.

No new test is needed, since every existing test that reads a script covers the refactor. What they must keep showing is this: a recorded replay rebuilt with `ScriptOf` has the same text as the script; a decoded replay file keeps its keys; and a paused run keeps the script and ends in the same final state as `Recorded(2)`. Running the suite once with GLIMMER_SOLUTIONS unset should give one clear failure per test, not a cascade.